A ship can only jump out of a battle when some outside code answers whether its owner has a foothold in the galaxy. When nothing answers, every jump fails with "no jump place". Instead, the game should work this out itself from the galaxy map. A sector counts if the player owns it or has an object in it.

Today `ship_can_jump` sets `RES_NO_JUMP_PLACE` whenever `hooks.player_has_sector_presence` is null, so without a host-provided hook no ship can ever jump. The game already holds `galaxy_map`, so it can answer this itself. I'll add a game-level census that walks the map's objects with `map_object_count` and `map_object_at`. It keeps only those where `sector_of` gives a sector, and returns true when `owner_id` matches or `sector_count_objects_of_owner` is positive. I'm keeping the hook as an override rather than removing it, because tests and hosts may still want to substitute their own answer. The ship code just falls back to the census via `game_get()` when the hook is empty.

Edge cases: a null game, a missing galaxy map, or player id 0 must all return false. The file now needs `world/sector.h`, and the hook comment and header need updating. A test should clear the hook and check the following:
- a jump is refused with no link to the ship's owner;
- it is allowed once a sector is owned by the ship's owner;
- it is allowed when the ship itself stands in a sector;
- it is refused again after the ship is taken out.